Some source files no longer match what the project's formatter produces. The byte tables and the expected-verdict case list in the verdict test are wrapped at a narrower width than the formatter now uses, and a header comment in the corpus-replay source is unevenly wrapped. Running the formatter rewrites these lines, so format checks fail and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to what the tests check or how the replay behaves.

The verdict test defines two byte tables, `lossless_bytes` and `lossy_bytes`, wraps them in `std::string`s, and feeds a table of cases to the verdict check. Each case has a description, an input, an expected verdict and an expected refusal message. None of this is wrong. The problem is layout. `lossy_bytes` is split across three short lines and several case entries break at odd places, while the formatter now probably packs up to about 100 columns. Because running the formatter changes these lines, I am only adopting its output. I am not choosing a layout by hand.

The main risk is the adjacent string literals. `"\xef\xbb\xbf" "A,B\nA,C..."` has to stay as two literals. If they were merged, the `A` after `\xbf` would be read as another hex digit and change the byte. The formatter puts each adjacent literal on its own line, so `"\xef\xbb\xbf"` and the text after it end up on separate lines but remain separate literals. That keeps the bytes exactly as they are. The same applies to the UTF-16 little-endian case. `std::string("\xff\xfe" "A\0,\0B\0\n\0", 10)` breaks across lines, but the explicit length of 10 stays, and so do the embedded NULs.

The values must not change. Both tables keep their declared sizes of 15 and 19 entries. I will compare the `lossy_bytes` entries one by one against the current table to be sure none is dropped or reordered, without caring what they spell. The expected messages also stay the same, for example ":1: UTF-16 input; save the file as UTF-8 or Latin-1" and the ":4: name '...' is longer than 30 bytes (31 bytes)" lines. So do the inputs built from `name30` and `token31`. Those cases are only rewrapped across lines.

There are other spots to fix. The corpus-replay source has a comment paragraph where one line runs long and the next ones are short. Reflowing it to the same width keeps the wording unchanged. There are probably more files that the formatter would touch. I will run it over the whole tree rather than fixing only the lines I have noticed, so the check comes back clean and nothing slips through.

No test needs new behaviour pinned. The existing verdict cases already check the byte-order-mark, UTF-16 and name-length behaviour, and they must pass unchanged. Passing cases also prove the literal splits kept the bytes intact. The other check is a formatter run that reports no changes afterwards.